The group label takes the server's group name and member count at whatever length they arrive, so a huge field makes every view lay out megabytes of text. Lyric lines are already cut to what a screen can show. The group name and the count should be cut the same way, and the dispatcher test should cover both.

Today ServerRoom::set_group builds group_label_ directly as name + "（" + count + "）". The server controls both fields and can send any length. Lyric lines already avoid this. NowPlayingLabels and DesktopLyrics pass them through cut_lyric_line, which keeps kMaxLyricLineChars characters. That helper lives under the lyrics header, though, and its name ties it to lyrics. Instead of copying it or pulling a lyrics header into the room code, I'll move the helper into the general text_values code as cut_shown_line with kMaxShownLineChars. It keeps the prefix chosen by utf8_prefix_bytes, so it never splits a multibyte character. Every user of the old helper and constant has to switch to the new names: the labels, DesktopLyrics and its comments, and the lyrics drawing test.

I cut the name and the count separately, not the whole label. That way the full-width brackets always survive and a long count can't push out the name. The dispatcher test for kGroupNameAndCount should pin both cases. A million "群" with count "3" becomes kMaxShownLineChars "群" followed by "（3）". A normal name with a million "9"s keeps the name and a count of kMaxShownLineChars nines. The existing lyric case moves to the renamed constant.